The cubic panel gives up on any cubic whose discriminant is negative, such as x³ − 3x + 1: it prints "No Root!" and fills in no answer, even though such a cubic has three real roots. It should always show a real root. Its check should also stop relying on a fixed absolute tolerance that ignores how large the coefficients are.

Once the cubic panel always writes a root into Text12, the reset-from-field test loses its setup. Solving every panel used to leave "No Root!" on the surface, and probably also the "?" in Text13. The test uses both to prove that a reset restores the fields and leaves the surface alone. After the fix, the cubic solve press with p = −3 and q = 1 fills Text12 with −1.87938524157182, and nothing is printed any more. Keeping the surface assertion still matters, so I put that state in place myself. I type "?" into Text13 and call Print("No Root!") directly on the window, casting to Window for it. I could drop the printed-line assertion instead, but then the test would no longer show that reset leaves the surface alone.

The expected states now list Text12 with its value and Text22=1. alongside the rest. I also reword the comment, because the printed line no longer comes from a failed solve. The check buttons keep their expected states: the quadratic one stays disabled because its roots are complex.